When a download's file cannot be written, the failure alert still sets off what should only follow a successful save. The sheet then asks for photo-library access and may put the picture in Photos. After a failed save, the user should see only the failure alert and nothing else.

Today saveImageFile takes a single alertShown callback and runs it once whichever alert is up. On a failed write it passes the callback to showFailureAlert, and on success to showSuccessAlert. SaveImageVC::download uses that callback to request photo-library access and keep a copy. So a file that could not be written still leads to a permission question and possibly a picture in Photos. The cause is that the callback means "any alert shown" when the caller only wants it after a save. I could gate the work inside the caller, but the caller gets no saved flag through that callback. It is cleaner to narrow the contract. I'll rename the parameter to savedAlertShown, and in the failure branch call showFailureAlert without it, probably using the overload without a callback that still needs a look.

The header comment and the default argument need the same rename. The comment in download should say that a failed file asks for nothing more. The PDF path also has to hold: when a copy fails at the export picker, the failure alert comes instead, and that goes through the same confirm lambda. A test should block the save folder for jpeg, png and pdf, then check the savefailed alert. It should also check that no access request happens, before and after tapping the alert, and that the Photos folder stays empty.